The XML read-back now reads the policy file through a single handle and parses its bytes from memory, and COM methods that take a BSTR need automation strings. That brings four Windows calls into the platform table: ReadFile, CreateStreamOnHGlobal, SysAllocString and SysFreeString. The fault-injection harness does not cover any of them yet. Failures of these calls are never simulated, and strings that are allocated but never freed are not caught. The harness should make each of these calls fail in turn and should account for every string it hands out.

The harness builds its wrappers from one X-macro table. Each line names a PlatformApi entry and gives the value it returns on failure, the last error to set, the mode, and a side-effect functor. The functors include None, Returns{"handle"} for tracked resources, and ComEntered and ComLeft for the apartment. kTableLines counts the lines. That count is probably checked against the size of the table somewhere, so a new PlatformApi member without a line here likely breaks the build or a test. Either way, the new calls would otherwise run unwrapped.

ReadFile follows WriteFile: it fails with FALSE and ERROR_READ_FAULT. CreateStreamOnHGlobal reports through its HRESULT, so it gets E_OUTOFMEMORY and last error 0, like CoCreateInstance. The stream it makes is released through IUnknown, not through the table, so None fits. SysAllocString fails with nullptr and ERROR_NOT_ENOUGH_MEMORY. Its result goes through Returns{"string"}, so each string becomes a tracked resource.

SysFreeString cannot use None. With None, every string given out would stay open and show up as a leak. It needs its own functor, which releases the "string" resource for the BSTR passed in. The functor skips null, because freeing a null BSTR is legal and was never tracked; this matters because CUniqueBstr holders may hold null after a failed allocation. SysFreeString returns void, so its failure value is 0, as for CoUninitialize.

Tests should pin down the following. Failing each of the four calls at every call site leads to a logged, clean failure. Tracked strings balance at the end of a run. Freeing a null string does not trip the tracker.